Evaluating phase and coil flux for each rotor angle costs more than it should. Every harmonic's coefficients for the different phases, and likewise for the different coils, sit far apart in memory, so the sums over harmonics are done one phase or coil at a time and cannot easily process them together. This evaluation runs for every rotor angle, so its cost adds up. I want the per-angle phase and coil sums to run faster, ideally handling all phases or all coils in one pass per harmonic. The values returned must stay exactly as they are now.

The class keeps per-harmonic coefficients that `Rebuild()` recomputes from the turn counts in `m_adTurns`. Each rotor angle then combines them with the cached `m_adCos` and `m_adSin` for harmonics below `m_nLast`. The density coefficients are stored as `m_adPhaseA[3][kFluxRows]` and `m_adPhaseB[3][kFluxRows]`, and the coil fluxes as `m_adCoilA[kCoilCount][kFluxRows]` and `m_adCoilB[kCoilCount][kFluxRows]`. Each phase or coil therefore owns a contiguous row over h. The natural loop takes one phase, walks h, and moves on to the next phase, rereading the cos and sin tables each time.

The slowness comes from that layout. The trig values depend only on h and are shared by every phase and coil, so the better loop runs over h once and, at each step, updates all phase sums or all coil sums together. In the current layout that loop strides across rows by `kFluxRows` for each phase or coil, which blocks straightforward vectorization. So I will transpose the arrays to index harmonic first, `[kFluxRows][...]`, and put a short comment on the members explaining why. I will also widen the phase dimension from 3 to 4. That turns each harmonic's phase slice into a power-of-two group that a compiler can handle as one vector or unrolled block, and it avoids a scalar tail for the third phase. I keep the coil dimension at `kCoilCount` because its value and alignment are not mine to change here.

The fourth phase slot is padding, and that is the main edge case. `Rebuild()` must write a defined value there, most simply zero, so nothing uninitialised reaches the accumulators. The evaluation must also never report that lane as a phase. Rows at or above `m_nLast` must still be skipped exactly as they are now, and the `m_bValid` and `m_bTrigValid` caching logic stays unchanged.

Everything outside these members that indexes them still needs updating. That is probably `Rebuild()` and the phase and coil flux routines in the source file, and the subscript order in every access has to flip. A missed spot would likely still compile, since both dimensions are plain integers, and silently read the wrong element. I need to check each use carefully, and also check that the change in object size is acceptable wherever these objects are held.

A test should compare phase and coil flux values before and after the change over a sweep of rotor angles. The sweep should cross turn-count boundaries, where `m_dLo` and `m_dHi` force a rebuild, and it should include several `m_nLast` values, including the smallest and `kFluxRows`. The results should match to the last bit, or at least within a tight tolerance if the new summation order changes rounding. The test should also confirm that the padding lane never affects any reported phase.